The real-X11 clipboard test under Xvfb reaches into the controller in ways the ongoing split will remove. It hands a session to the app by calling its own discovery entry point, waits for the app's capture baseline to catch up, and runs posts through a hand-rolled job queue from the old shared test fixture. As fakes and the harness are separated and the nearby-device logic moves out of the controller, this test needs to keep proving the same things on a real clipboard: a plain copy is posted, and a password manager's secret copy never is.

Today the fixture sets `env.background` to a lambda that appends each job to a member deque. `sends()` counts that deque, and `runJob()` drains it. After launching, it calls `app->discovered(sessionFor(group), group.server)` directly, then clears the jobs. The secret check waits until both `h.app->baseline()` equals the real change count and the clipboard reads "hunter2". All of this depends on the controller exposing `discovered` and `baseline` and on the old `Harness` in fakes.h. That header now holds only fakes and runners. Judging by the new tests that drive nearby devices and pairing through ports, the controller probably no longer offers those entry points.

I'll include the new harness header and use its `Jobs` runner. `env.background` becomes `jobs.port()`, clearing goes through `jobs.queue`, and posts are completed with `jobs.run()`. I still need to check that `size()` exists on the runner so `sends()` keeps working. Rather than calling into the app, I'll deliver the session the way real discovery would. The `env.discovery` factory keeps the `FakeDiscovery` it creates, stores the callback on it, and records the pointer in `discovery`. The fixture then invokes that callback. The one edge is timing: the pointer is only set if launching actually asks for discovery, so it has to be non-null before the call. I also need to confirm the fixture has that member.

For the secret, I'll wait only until the clipboard holds "hunter2". The following `qWait(700)` and the `sends() == 0` expectation are what pin the behaviour that the secret is never posted. Dropping the baseline condition means I no longer know capture has seen the change before that window opens. The 700 ms wait has to cover at least one capture tick, as the plain-copy check already relies on.